PatternRegister::scan is a hot loop in matching. It emits one position at a time, and each 16-byte block stops after however many bytes remain, so every step pays for a data-dependent trip count. The block is already loaded whole, though, so a few extra positions past the end cost almost nothing. I want scan to emit positions in fixed-size runs. Callers should accept that the last run may carry a handful of extra positions whose masks mean nothing. The contract should be the same whether or not AVX2 is in the build.

In the AVX2 build, scan walks the texts in 16-byte blocks. For each block it loads both halves into one register and folds them if needed. Then it steps a shuffle index from 0 through count − 1, where count is the smaller of 16 and the positions left. Each step compares the broadcast text byte with the pattern and calls emit with the movemask. The scalar build walks exactly max(la, lb) positions. The awkward part is the variable count: the inner loop cannot be unrolled cleanly, and the final short block costs a branch per position.

I will give the inner loop a fixed stride of four, published as kScanStride, and keep the plain per-position body inside a loop of that fixed length. The alternative the code invites is an unrolled main loop plus a scalar tail. I reject it because the tail brings back the branching I want gone. Overshooting is harmless here. Four divides 16, so count rounded up to a multiple of four never passes 16. The shuffle index therefore stays within the 16 bytes already loaded into each lane. The contract becomes this: positions up to max(la, lb) rounded up to a multiple of the stride are emitted, and those from max(la, lb) on are unspecified. When both lengths are zero, nothing is emitted, as before.

The scalar scan has to promise the same thing, even though it gains nothing from it. If it did not, callers and tests would see different step counts in different builds. So it loops to the rounded bound too. It probably leaves the masks of the padding positions empty, since its per-text checks on la and lb stay in place, but callers must not rely on that. Each caller that stores masks by position needs room for the rounded count. PairLaneEngine writes rows of NarrowPairs::kTextPoints, so I will add a static_assert that this size is a multiple of the stride. Any other callers of scan still need a look.

The existing mask test counts emitted steps and checks them against max(la, lb). It should now expect that value rounded up to the stride. The per-step mask check should still pin exact bits for every real position in both halves, in both builds.